The synchronize preview's state lives directly in the main window as loose members: the chosen mode, an optional plan, and a vector of each entry's planned action. The private helpers that plan in the background, show the preview and find a row's entry all sit there too. None of this logic can be exercised without building the whole window. Those window tests are getting long and duplicate fixture trees. The preview's behaviour should be testable and reusable apart from the window, and should behave exactly as it does today.

Today Main keeps `m_syncMode`, `std::optional<SyncPlan> m_syncPlan` and `m_syncPlanned` side by side. It decides whether a preview is up by testing `m_syncPlan` in several places: `syncPreview()`, `mnuDelete_Click`, `copyAcross` and `Form_Resize`. Load and unload read and write `m_syncMode` directly. `planInBackground`, `showSyncPreview(SyncPlan)` and `syncEntryAt` are window members. Mode, plan and planned actions belong together, but nothing keeps them consistent except the window's own discipline. Checking which row actions are allowed, or what the summary says, means driving a QWidget.

I'll gather that state into one `SyncPreview` object held as `m_syncPreview`. It exposes `mode()`/`setMode()` for persistence and `previewed()` returning the plan pointer or null. Every `if (m_syncPlan)` becomes `if (m_syncPreview.previewed())`, and `syncPreview()` forwards to it. `showSyncPreview` then takes no plan, because the object already holds it. The planning and entry lookup helpers leave Main, probably for the new type, which still needs a look. The widgets (`m_syncBar`, `m_syncText`, `m_syncColumn`) stay in the window because they are view concerns.

One alternative is a small struct of the three fields kept inside Main. That would tidy the header but still leave the logic untestable. Pulling the logic into its own type is what makes it testable. The tests move accordingly. The fixture trees become a shared `SyncTrees` base, and row-action tests go to a non-GUI test. The window test keeps only what needs the window: marks facing rows, column and summary following key presses. The tests should pin down that `previewed()` is null before planning and after ending the preview. They should also pin down that the mode round-trips through `SyncModeDialog::key`, and that per-row actions follow the same allowed/beep rules as before.